In Writer::StartAgain, the line that builds the volume-label note is longer than the project's line-length convention. Wrap it so it fits and matches the surrounding style. The message text must stay exactly the same, so users see no change.

Right now StartAgain builds the label note in a single long assignment. When the old root has a non-empty label, that assignment joins "; its volume label ", LabelText(oldRoot.label), and a ternary that picks " moves over" or " is left in the backup" depending on labelCarried. It is a formatting issue only. The line runs just past the width that the nearby PrintLine call already keeps to, and PrintLine does that by breaking its concatenations onto continuation lines.

I am breaking the line after the + that follows LabelText(...) and aligning the parenthesised ternary under the right-hand side of the assignment, which is how the surrounding code does it. I am not pulling the ternary out into a named variable: that would add a name for no gain and change more than needed. Behaviour stays identical, because the operands and their order do not change. So no test needs to change. Existing tests that check the start-again message, with and without a carried label, should pass without edits, though I still need to check that such tests exist.